Several GUI test fixtures that open the launcher, among them the main window, check-settings, module-button, update and update-check tests, each repeat the same setup. Each builds a temp directory, a settings store, recording message boxes, a fixed clock and screen, and a recording shell, then installs the launcher and hooks up the fault boxes. I want that setup written once, so the fixtures cannot drift apart and new window tests stay short.

Today each fixture derives from ::testing::Test and declares the same member set itself: TempDir dir, a store, RecordingBoxes boxes, FixedClock clock, FixedScreen screen, RecordingShell shell and Services services. Its constructor calls installedLauncher(dir.path(), store, clock, screen, shell) and setFaultBoxes(&boxes), and its destructor resets the fault boxes to nullptr. The only parts that really vary are the start time, the screen size and the store type. MainWindowTest and CheckSettingsDialogTest use FailingStore, while the module-button and update fixtures use ProfileFiles. So I'll write a shared base class template in a new InstalledLauncherTest.h header, parameterised on the store type with ProfileFiles as the default. It takes the date-time and screen size and owns the setup and teardown.

Member order matters. dir, store, boxes, clock, screen and shell must be built before services, so the base class has to declare them in that order. A derived fixture's own members, such as internet or regional, are built after the base, so assigning services.internet in the derived constructor still works. UpdateCheckTest's destructor resets window before the base destructor clears the fault boxes, which keeps the old order. The existing tests should pass unchanged. They pin down that the ini path under dir and the stored values still behave the same.